Sub-folder differences are kept as their own entry records, which hold a file name and a signed result code. They are then converted back and forth to the result rows that the views use. The differences should be held directly as result rows, so that no conversion layer is needed and code in every place reads the same fields.

Today CSubFolderDiffs hands out SubFolderDiffEntry values from DiffOne and DiffTwo. These entries have fileName, compareResult (with -1 meaning absent) and IsAbsent. The row-model code needs RowOf and EntryOf to translate them into ResultRow and back. The compare command needs a small EntryCategory helper to turn the signed code into a category key. This test helper builds its "left|right" name pairs from l.fileName and IsAbsent. Once the sides are stored as ResultList, every consumer has to switch to ResultRow, with IsPlaceholder and text. Here that means only renaming the fields in the name-pair builder, and the output stays the same.

I am dropping the translation helpers rather than keeping a mixed model. Keeping them would let two ideas of "absent" drift apart. Edge cases need care. A placeholder must still read back through GetUDTFromArray as empty texts and -1. Selection should not leak into the stored differences. Redim with a shifted lower bound has to keep each row at its index. A test should pin those points down, along with the out-of-range adds and gets.